When the plug-ins are built for the original host's ABI, nothing checks that the threshold plug-in's instance block places its parameters from the start of the block at four bytes each. If the layout drifts, the build still succeeds, and the host and plug-in read different bytes without any error. The build should fail instead.

Today the threshold plug-in's block is simply `instance_block<param_count, threshold_feed>`. The header leaves the layout of `params` to that template and to `zel_slot_size`. For the original host, the parameters have to begin at offset 0 and take four bytes each. If they don't, the host writes parameter values where the plug-in does not look. The bar, barchart and piechart headers use the same template and need the same guard, and the other plug-ins check their own structs in a similar way.

I'm adding a static_assert that takes `offsetof(block, params) == 0` together with `sizeof(block::params) == param_count * 4`. It is gated on `zel_original_abi`, so other builds with different slot sizes are left alone. That needs `sdk/original_abi.h` and `<cstddef>` for `offsetof`. I'm using a compile-time check instead of a runtime test because layout is fixed when the code compiles. Building with the original-ABI setting turned on is the real test. A deliberately wrong slot size should break that build.